When a query updates or deletes rows it already scanned, the edit reads each target record from disk again, even though the scan kept an exact copy of that record. Those second reads are wasted I/O. The edit should use the kept copy whenever it is still the record's current version.

Right now ChangeQualifyingRecords, in the as-scanned case, copies the kept image into its own record buffer. The data file's cache never learns about that copy. So when the edit goes through GetBuffer for that unit, the cache misses and a read request goes to disk. CopyUnits already hands out payload copies made outside the cache. I want the reverse operation on TBufferedFile: put such a copy into the cache as a clean buffer. Adopting it into the cache is better than teaching the edit path to skip the read, because every later GetBuffer benefits with no extra caller logic.

Adopting is only safe if the cache holds no version of that unit. If the unit is cached, possibly dirty and newer, or packed, I leave it alone. Unit numbers outside 1 to BufferCount() are ignored. The caller must ensure nobody else has changed the unit since the copy was made. The test should check several things. An adopted unit is served with no extra read_requests, is not dirty, and holds the right bytes, with and without a cipher. A dirty unit keeps its own bytes. A unit number past the end of the file is never cached.